SQLite archive exports store each temperature as a single-precision value widened to double, so a reading of 23.1 lands in the file as 23.1000003814697. SQLite has no single type, so these odd values are all anyone sees there. SQLite exports should hold the value the instrument meant, tenths divided by ten. Access exports stay Single as they are now.

Right now BuildArchiveRows rounds every channel's temperature to float, tests that float against the range markers, and stores the float in ArchiveRow.values. WriteTable then widens it to double for the bind. For Access that is correct, because the column is Single. For SQLite the column is a double, so the widened float is stored as is. Rounding to single afterwards is not enough for SQLite. I need the exact decimal, so I add ArchiveRecord::tenths, which reads the raw int16 of the channel. The SQLite value is then tenths / 10.0.

The marker test stays on the single-rounded value for both engines, so Null cells do not change. BuildArchiveRows takes the engine, and every caller has to pass it, including the export and the benchmark. ArchiveRow.values becomes optional<double>, and WriteTable binds it directly. The SQLite test should expect 0.1, 23.1 and -0.1 exactly. A separate test pins the Access rows to the float values, with markers as null.